The tournament page cannot show a proper playoff today. There is no way to show a third-place match: an unknown player slot can only read as "winner of match N", never as "loser of match N". Playoff players carry no mark of the group place they came from, such as "A1". The final standings repeat the group table's columns when the room mostly wants to know who finished on the podium and where each player came from. Playoff slots should show their origin, a third-place match should appear under the bracket, and the final standings should be clear.

At present the page header pulls in standings/standings.h and offers groupSection and pageViewOf. Neither can take a playoff description, so the playoff section has to be built somewhere else. A Side holds only a name or the number of the match whose winner fills it. The bracket renderer treats the last match in SectionView::matches as the final. A third-place match would therefore end up as the root of the bracket, and its slots would still say "경기 승자".

I plan to give Side a loser flag and a tag string. SectionView gets finalNumber and thirdPlaceNumber, where 0 means the last match and no third-place match respectively. The bracket then finds the final by its number, falls back to the last match when that number is 0, and draws the third-place box as its own box after the tree. I prefer explicit numbers to guessing from where a match sits in the list, because the third-place match is played last and would be picked up wrongly. pageViewOf takes an optional const Playoff*, defaulting to null, so existing callers keep compiling. The header includes standings/playoff.h to reach that type, and I drop the groupSection declaration. finalStandings uses the row note to hold the group place.

The html code needs changes too. sideText must choose "패자" when the loser flag is set. appendSide prints the tag. The final table gets its own layout with podium rows, and the CSS needs matching rules, including the print override. Tests should check a few things: the loser text, that the final is found by number and not by position, that the third-place box renders once in the bracket, that nothing new appears without a playoff, and that podium classes go only on ranks 1 to 3.